Fingerprinting a folder ahead of the walk is slow to begin. Files are only handed to the workers once a full job's worth has gathered, so the walk waits for its first files, and a folder with just a few files runs on one worker or sits unqueued. Early work should start quickly and spread across the workers.

Right now Request queues a job only when it holds kFilesPerJob files or kBytesPerJob bytes. The walk needs the first files before anything else, but they sit in a job that may take a long time to fill. A small folder can end up as one job on one worker, and the last partial job waits until something else forces Queue. To fix this I'll count queued jobs in a new m_queued, incremented inside Queue after the m_lastQueued guard so that repeat calls don't count twice. The file threshold then becomes 1 << min(m_queued, 8), capped at kFilesPerJob. Jobs grow 1, 2, 4 and so on, the first ones are cheap, and the byte limit still applies. I'll use a doubling ramp rather than a smaller fixed kFilesPerJob so that large folders still get full-size jobs once the ramp is done.

I also need a way to flush a partial job. Submit calls Queue when m_workers is not null, and Queue already returns early if the last job is queued. RequestAhead in the Windows walk should call Submit when it stops because it reached kEntriesAhead or PeekFoundEntry finds nothing. It should not call it when Pending reaches kFilesAhead, because plenty of work is already out then. Tests should check that the first job holds one file, that sizes double up to the cap, and that Submit on an empty or already queued job does nothing.